Today a unit's record and the fate of its serial number are handled by separate calls. Code can reserve a number, append a record, and never say what happened to the number. Or it can commit a bare integer that was never tied to a reservation. The store and the counter can then disagree about which numbers were really used. I want the outcome of a reserved number to be settled in the same step that writes the unit's record, and only for the reservation it came from. That matters for every backend: JSONL files, SQLite, PostgreSQL and the standalone counter file.

Right now the store tests reserve a number from `serials->reserve()` as a plain `uint32_t` and pass it to `unit(...)`, then call `store->append` on the result. The serial side is never told what became of that number. The standalone counter test does `early.commit(early.reserve())`, which commits whatever integer it is handed. Nothing links the record or the commit to the particular reservation. A caller could commit a number it never reserved, or write a record and leave the number pending, and the serial entries would drift from the records.

To fix this, reservation has to return a ticket that carries the number rather than the bare integer. Settling then takes that ticket together with an explicit fate. For a store-backed series, the settling call also takes the store and the unit's record, so writing the record and settling the number happen as one operation. The lower-level counter gets a plain settle that takes the ticket and the fate. I'd rather not keep `append` and `commit(uint32_t)` around alongside the new calls. If the old calls stay, callers can keep splitting the two steps, and the bug just moves. The settling call should report whether it succeeded, so tests can assert on it instead of assuming it worked.

In this test file, `filledStore` builds twenty committed units for LOT7. It now reserves a ticket each time and settles it with its record as a commit. The read-only user test relies on this helper, because it needs real rows in records and serials before granting SELECT only.

The PostgreSQL deadline test is the most interesting edge case. It reserves a ticket before the server stops answering, then checks that each call fails within `callDeadline`. Once the server comes back, settling that held ticket with its record has to succeed on fresh connections. I'll wrap the call in ASSERT_TRUE, because a failure there would make the later check on committed numbers misleading. The ticket has to stay valid across the outage, and `held` is still needed as a number for the record and for comparing against `serialEntries`.

The umask test needs both the JSONL and SQLite stores to actually create their files: the record file, the `.serial` and `.serial.lock` files, and the database with its `-wal` and `-shm`. Settling with a record should still produce all of those, probably the same way the old append plus reserve did, so I'll check that before trusting the mode assertions. In the counter-file permission test, the early counter settles its first reservation as a commit. The later counter's check reads `.number` from the ticket and still expects 6.

Other test files and the production callers in the program command also have to move to tickets and settling. That work does not include the unit-outcome tests for a failed record write and for an interrupted run whose number is quarantined, which drive the command line and only get their long lines rewrapped. I'll also rewrap the long lines touched here to the project's formatting width. The tests should pin down several things. Records written through the new call appear with their numbers committed. A held ticket survives a server outage and settles afterwards. File-backed stores still create every file with the umask-derived mode. A counter that committed 5 hands out 6 next.